Correcting a customer can say "保存成功" even when nothing was stored. If another counter removed the customer after the look-up, or a database rule leaves the row as it was, the update changes no row but still counts as a success. The risk-class save has the same flaw. A correction should only report success when the row really changed. The save should also return the customer's age as of today, not the age kept from the registration year. Finally, typing a different name over a just-saved customer should prompt a question instead of silently overwriting that person.

In the correction path of saveCustomer, I look the row up by PatId and shopId, finish the query, and then run the update through ExecSql. ExecSql only tells me the statement ran without error. An update matching no row, or one a trigger silently skips, still returns true, so the caller gets ok with "保存成功". The visit update elsewhere already handles this properly. It adds "returning PatId" and treats a returned row as proof of a change. That pattern is being pulled into a shared updateChangedRow, and I'll use it here and in saveDmClass. I prefer a returned row over driver-reported affected-row counts because it means the same thing on SQLite and on the PostgreSQL setup the tests run against, including when a trigger ignores the update.

I also want the save to report the age today. The correction stores the age exactly as typed. That age belongs to the row's registration year, and the customer list should turn the stored age into today's age when it identifies someone. So the look-up also reads wrDate, I turn it into a date with registrationDate, and I set ageToday with CalaAge from the typed age, that date and today. A new customer is registered today, so the age as typed is already today's age.

For the screen, I need a small helper that says whether the typed name belongs to someone else than the saved customer. It compares trimmed names, so stray spaces don't trigger the question. The form then asks whether to add a new customer or correct "顾客甲", and cancelling stores nothing. The existing failure test changes the name before saving, so it now has to answer that question with the correction. Tests should pin down three things: a frozen table, via a trigger on each dialect, makes a correction fail with "保存失败"; a normal correction's ageToday equals 34 plus the years since 2023; and an insert's ageToday is the typed age.